The service link promises callers that a waiting call, and the lookup, gives up no sooner than its documented 15-second time-out. QtDBus times out on coarse timers that can fire early, so a call can fail slightly before that limit. Separately, a one-way call that cannot be sent can fail with an empty error name and message, which looks like "nothing went wrong" to callers that test the name. Both failures should be reliable and descriptive.

Today both nameOwner and invoke hand HVServiceLink::kTimeoutMs straight to connection.call. QtDBus implements that time-out with a coarse Qt timer, which can fire up to 5 % early or late, so a call meant to last at least 15 s can give up a little before. Raising kTimeoutMs itself would change the documented contract other code relies on. Instead I keep kTimeoutMs as the promise and give QtDBus a separate kBusTimeoutMs, equal to kTimeoutMs * 20 / 19 rounded up (15 s / 0.95). The earliest firing is then no earlier than 15 s, and the latest is about 16.6 s. Every QtDBus call in the file should use it, including the GetNameOwner request in the lookup path.

The one-way branch throws with connection.lastError().name() and message(). When send fails without QtDBus recording an error, for example because the connection is not valid, both are empty. The test helper guardedFailure treats an empty name as "no exception raised", so such a failure would look like success. I read lastError once. When the error is invalid, I use the channel's invalid-connection error name and a message naming the member and serviceName_. This needs the QDBusError include. A test should check that a one-way call on a link whose bus has gone away raises a non-empty error name. It should also check that a call to a peer started with a delay of more than 16.6 s still times out, and not before 15 s have passed.